Two threads can hang the UI for good. One walks a window's control list down into a panel while another, inside a panel's walk, asks the window to repaint. Each list has its own lock, so each thread holds one lock and waits on the other's. Walks and repaint requests must not deadlock.

Today every ControlList owns its own std::recursive_mutex, and every operation holds it for its whole run so children can call back in. Walks take locks top-down: the window's list, then a panel's. A repaint request from inside a child's walk takes them bottom-up: the panel's list, then the window's. With two threads doing one each, the order inverts and they deadlock. Recursion only helps the same thread. I could impose a strict lock order, but repaint callbacks come from deep inside walks and can't easily release first. The simpler fix is to have all lists share one recursive lock. Then there is no order to get wrong, and the existing recursion still covers callbacks on the same thread.

I'll keep lock_ as a reference bound in the constructor to a function-local static, which gives lazy, thread-safe init. The header comment should explain why the lock is shared. The cost is less concurrency across unrelated windows, which I accept. The lock is now borrowed rather than owned, so copy and move behaviour of ControlList probably needs a look. A test should run a top-down walk on one thread and a bottom-up repaint on another, many times, and check that both finish.